The trailing comments on the fields of the `Model` struct do not line up. A few longer declarations, such as `areas[kAreaCount]` and `count_zero_reads_all_dm`, push their comments further right than the rest. That makes the table of model properties harder to scan. The comments should all start in one column, and nothing about the struct's meaning or behaviour should change.

Right now most of the trailing comments in `Model` start at one column. The two longest declarations, `AreaLimits areas[kAreaCount];` and `bool count_zero_reads_all_dm;`, are too long to reach it, so their comments sit further right. The block reads ragged, which matters because it is meant to be read as a reference for what each model row means. The simplest fix is to move every other field's comment right so it matches the column those two already use. Shortening the long names or splitting their comments onto separate lines would also work, but both are worse. Renaming `areas` or `count_zero_reads_all_dm` would touch every user of those fields. Moving those comments above their fields would clash with the one-line style most of the other fields use.

This is whitespace only. No field, type, order or comment text changes, and `Limits` and `Knows` stay as they are, so no behaviour changes and no test is needed beyond a normal build. The multi-line comment above `ir_write_end` stays where it is. If the project runs a formatter with comment alignment, it probably wants this same layout, so the formatter should not undo it later.